The struct passed to the multi-wheel result window is named as if it held search options. What it actually carries is a description of what one automatic run's output covers: interval, wheels, kind of play, spy, and caption. The misleading name makes the code harder to read. The type, the function that builds it, and the setting-lines helper should be renamed to say what they represent.

Today `OpzioniMultiRuota` is filled by `opzioniCorsa` in frmQuorvane from the form's state at the start of a run. It is kept by `frmMultiRuota` in `corsa_` through `fineRicerca`, then read by `righeOpzioniMultiRuota`, `fileMultiRuota` and `stampaMultiRuota` to write the header and print blocks. Nobody uses it to configure the search; the search itself runs from `ParametriRicerca`. So "options" suggests the wrong role. I'm renaming it `DescrizioneMultiRuota`, the builder `descrizioneCorsa` and the lines helper `righeDescrizioneMultiRuota`. I'm not splitting or restructuring it, because its fields already match what the output prints.

The rename has to reach every user: the header declarations, the output implementation, the form's `fineRicerca` and the `corsa_` member, the `Fine` guard in `cmdAvviaRicercaAutomatica_Click`, and the tests. Behaviour doesn't change, so the existing byte-for-byte text test and the setting-lines test should pass as they are once they use the new names. I still need to search for any remaining use of the old names elsewhere.